The per-sample pitch loop in Note::AdvancePitch is a hot path in note rendering, and it runs slower than it should. The inner loop over oscillators branches per oscillator and per sample, so the compiler cannot keep the phase recursions in registers or vectorise well. The output must stay exactly the same while this loop gets cheaper on every build.

Today the inner loop over kNumOscillators skips non-constant oscillators with `continue`. For the others it stores p0[k] into c.phase[k][0][i], advances p0[k] by increment[k] * x, and conditionally adds tuneLfo[k].increment to lfoPhase[k]. Those branches, and the reload of tuneLfo[k].increment through the member on every sample, probably stop the compiler from keeping p0 and lfoPhase in registers across samples. The comment I'm adding says the other oscillators' phases are written again below, so storing into c.phase[k][0][i] for non-constant oscillators too is harmless. That lets me drop the `continue` and make the body branch-free.

I plan to copy the LFO increment into a local lfoIncrement array next to the other hoisted values. I'll compute the advanced phase and the moved LFO phase every time, and keep them only through a select on constant[k] and lfoMoves[k]. I'll also ask for a full unroll with `#pragma GCC unroll 3`, so each recursion stays in its own register. I choose selects over a specialised loop per constant/lfoMoves combination to avoid blowing up the code. The bit-exact results have to hold: a non-constant p0 never changes, and the arithmetic order for constant oscillators stays the same. I still need to check that the later pass overwrites c.phase[k][0] for every non-constant oscillator, and that the unroll count matches kNumOscillators. A test should compare the phase and LFO buffers with and without tuneLfo and fm, sample for sample.